When a stub HTTP server cannot listen because its port is already taken, the failure gets recorded, but the test keeps running without a server. That only produces confusing follow-on failures. A busy port should be reported and should also end the test right there.

Right now, calling setUp on an HTTPStubs whose port is already held records one failure containing "could not listen on 127.0.0.1:8080" and then returns normally. The existing test pins down that the holder is running, that report and that isRunning is false afterwards. Because setUp returns, a test that depends on the server carries on against nothing, and every later assertion fails for an unrelated reason. I want setUp to stop the test. The failure recorder the fixture uses appears to offer a Stop exception for this, so setUp should record the message and then throw FailureRecorder::Stop. Simply asserting the failure is not enough, since that does not leave the test body.

The test gets a new name that says the busy port ends the test. It should expect other.setUp() to throw FailureRecorder::Stop. After the throw it should still find that other is not running and that exactly one message was recorded with the same text, so the early exit does not swallow or duplicate the report. The holder has to remain running the whole time. I should also check whether other callers of setUp catch or expect a normal return.